Many UI test fixtures repeat the same two steps to put a light or dark theme on the application and to reset it afterwards. The copies should go, so that every test switches and restores the theme the same way, through one shared test helper.

Today the ScreenAccent fixture calls AppTheme::forceBrightness and then AppTheme::apply(*qApp) in TearDown, with std::nullopt, and again inside the test loop for each Brightness. The same pair is copied into several other fixtures. One of them, the screen-contrast teardown, resets the forced brightness without calling apply at all. The copies can drift apart like this, so I want one helper in the shared screen-test support, namespace tavrel::testing, that takes an optional Brightness. With nullopt it falls back to what the system asks for.

In this file I switch both the teardown and the per-brightness step in the loop to call showTheme. I keep the argument optional so that restoring the theme goes through the same path. A free function in the support header fits better than a base-class method because the fixtures do not share a base. The header has to include app_theme.h and <optional>. I should check whether this file already sees that header, or whether it needs a using or a qualified name. The existing accent tests, run in both light and dark, still cover the behaviour.